The installation transfer test checks that the office and every firm come across with sound index files and readable tables. It never checks that the transferred result can be maintained afterwards. The test should also reindex each surviving firm through the real reindex routine. Each run should succeed, and no "Brak zbioru" message should appear. A converted installation that cannot be reindexed would break users right after migration.

Today the test converts the old installation and then walks every index file as a tree against its key text. It reads every table back and checks leftovers such as HOMEBANK\archiwum and the zmiany.log file. That proves the files are well formed, but not that the maintenance reindex accepts them. The reindex routine works on one firm at a time, using the firm directory held in screen::layout().katbaz. So after the existing checks I loop over oldPlan().firms and skip firms marked deleted, since they were not carried over. For each firm I set katbaz to convert::firmPrefix(firm.number) and expect maintenance::indeks() to return 1. I stream katbaz into the failure message so a failure names the firm.

Afterwards I clear katbaz so shared layout state does not leak into later tests. Reindexing can also report a missing table without failing outright. So I also assert that shown("Brak zbioru") is 0 across the whole run. The test file needs the maintenance/indeks.h and screen/layout.h includes. I update the header comment to say the result is then reindexed firm by firm.